The main window header does not follow the project's formatting rules. Qt includes sit in their own group after the standard library ones, and the not-ready message constant runs past the line limit. I want it brought in line with the formatter so that diffs stay clean and format checks pass.

Right now the header lists the standard includes (array, functional, map, memory) first. A blank line follows, then the Qt headers QMainWindow, QPointer and QPrinter. The kWindowNotReadyMessage constant is declared on one long line. Neither point changes behaviour, but the formatter's configuration probably groups angle-bracket includes into one sorted block. With that rule the capitalised Qt names sort ahead of the lowercase standard names. It also wraps the over-long declaration after the equals sign. So the real fix is to match what the formatter produces rather than hand-tune a layout it would undo.

The project includes keep their own separate group, and the message text must stay byte-for-byte the same, including the embedded newline. Include order only matters if some header depends on another being included first, so a rebuild should confirm nothing breaks. No behavioural test applies. What should hold is that running the formatter on this file leaves it unchanged. Other headers may need the same pass, and that still needs a look.